The batch tests, and the other tests of the photo page, choose a font by typing text straight into the page's font line edit. They also read or set the rotation through a loose counter on the page. This ties every test to how the page happens to hold its font and its state today. The page's settings (font, rotation, the photo's record) are being gathered into one place, and tests should reach them the way the page itself does. Then the widgets can change without dozens of tests breaking, and tests stay short and readable.

Right now the batch fixture and many single tests call page->fontbox->setText(fixed_font()) before a pick. TheSnapshotIsTakenAtThePick sets page->rotatecount = 3 after the pick, to check that a batch keeps the look it had at the pick and ignores later changes. All of these depend on the font living in a text box and the rotation in a bare integer. I am moving the page's per-photo settings into a state object (state.rotation, and state.record where exif_dict was) and giving the page a set_font entry point. So the tests should go through those, not the widget.

I prefer set_font to keeping setText on the box. A font set in the text alone may not reach the state the jobs read, and the page may no longer show the font in a line edit at all; that still needs a look. The method keeps one path for "a font was chosen", whether it comes from the dialog or a test. It must accept an empty string, because the feedback and work tests use set_font(QString()) to stand for a cancelled font dialog. They still expect the "还没有选择字体" complaint. In the snapshot test, writing state.rotation directly after the pick is still the right thing: it shows that the batch copied its look at the pick and does not re-read the live state when 保存 is pressed.

Every other test file that sets the font the old way has to change with this one: the bench, fit, screen, screenshots, installed-copy, start, work and feedback tests, and the shared pick_with_font helper. The work test that builds an expected page_jobs::Order now takes page->state.record and page->state.rotation. In the same pass the scripted dialogs' save_file picks up the filters-and-chosen signature, defaulting to the first filter offered. The tests should keep pinning what they already pin: the ring and single save button after a pick, the pick-time snapshot, and nothing written on a cancelled folder.